The thumbnail cache never finds a match for entries that are actually valid. Thumbnails that we wrote ourselves, and failure marks from earlier runs, get treated as stale, so every picture is rendered again and every known failure is attempted again. The check that compares an entry's stored modification time, URI and size with the file on disk seems to read the PNG text chunks wrongly. It should read them correctly so that up-to-date entries and failure marks are reused. Entries that are really stale must still be rejected.

Right now `chunksMatch` takes a `QImageReader` and reads "Thumb::MTime", "Thumb::URI" and "Thumb::Size" through `reader.text()`. I believe `QImageReader::text()` splits PNG text keys at their first colon, so a key such as "Thumb::MTime" no longer reads back under that name. The mtime comes back empty, `toLongLong` sets `ok` to false, and `chunksMatch` returns false every time. As a result `lookup` skips every candidate and `hasFailure` never reports a mark. That explains the constant re-rendering. `QImage::text()` on the decoded image keeps the whole key, so the function should take a `QImage` and read from that.

The cost is that the chunks are only available after a full decode. In `lookup` the cheap size check using `reader.size()` stays first. After that I decode with `reader.read()` and then check both `!image.isNull()` and the chunks. So a stale entry that is large enough gets decoded and then thrown away, where before it would have been skipped. I accept that, because the alternative is reading the text chunks wrongly. For `hasFailure`, the mark is constructed straight from the file as a `QImage`, and the old `canRead()` test becomes `!mark.isNull()`. The matching rules themselves do not change. Mtime must be present and equal to `stamp.mtime`. The URI is compared only when it is non-empty. The size is compared only when present, because other programs may leave Thumb::Size out.

Any other caller of `chunksMatch` that passes a reader needs a look, since the signature changes. Tests should write an entry with `encodePng` and confirm that `lookup` returns it for the same stamp. They should also confirm that a changed mtime, a different URI or a different size makes `lookup` return nothing. An entry with no Thumb::Size should still match. Finally, a test should call `storeFailure` and then check that `hasFailure` is true for the same stamp and false once the mtime changes.